tagdelve reads ASF files but cannot open WAV (RIFF, RF64, BW64) or AIFF/AIFF-C files. Users want to point it at .wav, .wave, .aif, .aiff and .aifc files and see their chunks: format, texts, markers and any ID3v2 tags held in chunks.

Today the ASF printers header declares put_guid and guid_text, and they are defined next to the ASF value printers. A WAV parser also needs them, because WAVE_FORMAT_EXTENSIBLE carries a subformat GUID stored in the same mixed-endian layout. A WAV module should not include ASF internals just for a GUID printer, so I am moving both functions to the common printers, beside put_hex. They keep their signatures and output. The common printers file now needs common/decode.h for le32, swab16 and word16. Along the same lines, be64 is a file-local helper in another module, and AIFF parsing probably wants it too, so it goes into the decode header next to be32. The ASF header comment then points readers to common/printers.h for GUIDs.

ID3v2 tags can now sit inside a chunk, and a chunk can end before the tag's stated size does. So ID3v2_tag has to stop at a bounded source's limit. If the file itself ends first, it records the whole missing amount. Otherwise it reports how far the tag overruns the holder. Tests should check that a GUID prints the same way from both ASF and WAV, and cover a truncated ID3 chunk in both of those cases.